The file layer still reaches up into the library and dialog code just to mark the song library dirty when an opened file has gone missing. Files code should build and be tested without linking the whole song database or app. The behaviour should not change.

Right now ScOpenFile logs the failure reason. On a failed open it then fetches CSongDatabase::Get() and calls SetDirty(true) when a library exists, so the next save records the missing file, and finally it throws the status. All it needs from the library is that one dirty mark. Even so, the file has to include library/CSongDatabase.h, and dialogs/Alerts.h has to come from the dialog layer. The test for a failed open has to build a real CSongDatabase only to observe one flag.

I'm making it depend on a narrow interface that the files layer owns, CLibraryLink, with the same Get/Set/SetDirty shape. The alerts header now lives under threads. The call site stays the same apart from the type, so a null library is still skipped and the error is still thrown. The same swap goes into CFileRef, CPreferences and the CFileRefMgr test. The ScOpenFile test should install a small stub that records the dirty flag, check that a vanished file throws -43, and check that the log names ScOpenFile and the path.